When speech is paused after everything has already been played, resuming uncorks the audio stream even though nothing is left to play. An idle stream should stay corked across a pause and resume, and should uncork only when there is audio to play.

Today `AudioOutput::resumeOutput()` clears `m_idleCorked` unconditionally, then calls `applyCork()` and `pump()`. If the queue is finished and its current generation has already been drained, resume reopens a stream that has nothing to feed. It probably stays uncorked until something corks it again. I will clear `m_idleCorked` only when `!m_queue.finished()` or `m_drainedGeneration != m_queue.generation()`. The alternative is to keep clearing it and let `pump()` re-cork. I would first need to check that `pump()` re-corks an already drained generation, and skipping the uncork is simpler. The edge cases both uncork: a pause in the middle of an utterance leaves the queue unfinished, and new text queued while paused gives a generation that has not been drained.

While here, I am rewriting the comment in the `SpeechEngine` destructor about deleting `m_output` via `QThread::finished`. The new wording states the guarantee directly: once the audio thread's event loop has ended, none of the output's queued slots can still be waiting to run. The reader thread also wakes the output, and it has already ended along with the worker. Tests should cover a drain, pause and resume that leaves the stream corked, a mid-utterance resume that uncorks, and a resume after queuing new text that uncorks.